The prefetch path has no test for one failure. While p0's first Fetch reply is being read, a second Fetch for the next position is already out. If the log start has moved past that position, the broker answers it with OFFSET_OUT_OF_RANGE. In that case the consumer must still deliver the records the first reply holds. It must then reset p0 to the log start that ListOffsets reports. Any reply sent for the old position in the meantime must never reach the application. Without a test, stale or duplicated records could slip through unnoticed.

The existing Prefetch fixture already covers the normal case: the next Fetch continues behind the buffered reply, and each record arrives once. It does not cover the case where the prefetched request is rejected. Setup is simple. The first reply gives p0 a batch at 100 with "a" and "b", and the prefetch goes out at 102. Answering that prefetch with partitionError 1 models the log start moving past 102. What matters is what happens next. The two buffered records still belong to the application, so drain() should return exactly "a" and "b". Then part(0).i64Offset should read -1, meaning the log start has to be looked up again.

A second, nastier shape matters too: a third Fetch is already in flight for the old position. I model it as a fetch() that reports offset 100 and is answered with "a", "b", "late". Its records are stale and must not show up. I run both shapes in one test with a lateReply loop under SCOPED_TRACE rather than writing two near-identical tests. To make the loop work, I restore part(i) from initial, reset i32FetchPartitionIdx to -1 and clear the broker's outstanding replies with completeOldest and kafka_fetch_drop_replies after each pass.

I don't want to assume how many requests the reading sends before it meets the error, so I check broker(0).pPendingHead. If a request is pending, I answer it with a "stale" batch at whatever offset it asked for, or with empty bytes if that offset is negative. Either way its content must be dropped.

Next comes the reset. I set i64RetryAtMs to 1 so the back-off counts as passed. I pre-reply a ListOffsets answer naming 150 for the next correlation id, then call kafka_fetch_all. The test should pin down the order: the first request is key 2, ListOffsets, and the Fetch after it asks for 150. Answering that with "n" must drain exactly "n", with none of the dropped replies in it, and leave the offset at 151. The Fetch that follows "n" may be pending, so I take it before cleanup. If the current library fails any of this, the fix belongs in the fetch-reply handling, which I still need to look at. This test fixes the contract either way.